Three trailing doc comments in this header are aligned with long runs of padding spaces: `code` and `args` in `RobotMsg`, and `frequency` in `RtdeRecipe`. The rest of the file puts a single space before `///<`. The stray alignment adds churn whenever a neighbouring line changes, and it does not match the formatter's output. The whole file should follow one comment style.

Most members in these structs carry their documentation as a `///` line above the declaration. A few use a trailing `///<` comment instead. Of those, `RobotMsg::code`, `RobotMsg::args` and `RtdeRecipe::frequency` are padded with many spaces so their comments line up in a column. That column is fragile. Adding or renaming a member nearby forces re-padding, and a formatter that puts a single space before trailing comments will rewrite these lines anyway. That produces noise in unrelated changes.

I am only collapsing the padding to one space before `///<`. I could convert these to the above-the-line `///` style used by their neighbours, but that changes more lines for no gain. Doxygen treats both forms the same, so the generated docs keep their wording. The change affects whitespace only: no declarations, defaults or comment text change, so behaviour and ABI stay the same. No test applies beyond the header still compiling. Other headers in the project probably have the same alignment and deserve a look.